The names of the worksheet page choices ("both", "puzzle", "answers") are spelled out twice: once where the saved configuration is read and written, and once where the command line parses its pages option. The two lists could drift apart, so a name saved in the settings might stop matching the name the command line accepts. There should be one shared list.

Right now ReadWorksheetOptions reads the "Pages" string and walks a file-local kPagesNames table. It sets options.pages only when the string matches a name, so an unknown or missing value keeps whatever default the options already hold. WriteWorksheetOptions walks the same table to store the name of the current choice. The command-line code keeps its own kPagesOptions table with the same three names, but with the fields in the opposite order. Nothing ties the two together. I'll put one struct and table next to the WorksheetPages enum as an inline constexpr array, so every translation unit shares a single definition. Both loops then use it, and both local tables go away. The three names stay exactly as they are, so existing configurations and scripts keep working, and unknown stored values are still ignored. While I'm in the command-line path, I'll build the web export options from the parsed worksheet's wordBank and lengths instead of asking the parser a second time, so those choices also come from one place.

A test should pin down three things. Writing then reading each of the three choices returns the same value. A stored "puzzle" reads back as kPuzzleOnly. Each of the three names is accepted by the pages option on the command line.